The multimedia cleaning items miss what today's players leave behind. On Windows 10, Windows Media Player 12 stores album art and transcoded copies under the user's local app data, and the WMP cache item does not cover them. For VLC 3, only the plugin cache is cleaned. The fetched album art stays, and so does the recently-opened list in VLC's interface settings. Users should be able to clean these traces. Their settings must not be touched, and the libraries they build themselves should only be removed when they ask for it.

The multimedia items are defined one SCRUB_ITEM each in the item definitions. Privacy_MULWMPCache points only at the Media Index folder under common app data, and Privacy_MULVLCCache points only at vlc\cache under roaming app data. Windows Media Player 12 on Windows 10 keeps two more folders under local app data, Microsoft\Media Player\Art Cache and Transcoded Files Cache. VLC 3 keeps the album pictures it fetched under vlc\art. These are regenerable caches, so I can add them to the existing cache items.

The harder traces sit next to user data. Windows Media Player's *.wmdb files are its library database, which holds ratings and play counts. VLC's ml.xspf is a media library the user fills. Deleting either could surprise someone, so each gets its own item, Privacy_MULWMPLibrary and Privacy_MULVLCMediaLibrary. I'll also list both in the not-selected-by-default set that the user-data safety test checks. VLC's recent list is the awkward case. It is the [RecentsMRU] section of vlc-qt-interface.ini, and that file also holds window and dialog settings. Deleting the file would reset the user's interface, so Privacy_MULVLCRecentFiles should take only that section, using an IniSectionAt source. vlcrc holds the user's preferences and must never be matched.

For the section source I care about several edge cases. A found entry should be reported as the file path plus "|[RecentsMRU]". It should count as one file whose size is the section's own bytes, from its header through the trailing blank line, not the whole ini. Cleaning should remove exactly those bytes and leave everything else byte for byte, including CRLF line endings and the sections after it. Cleaning an already-removed section should still report success and leave the file unchanged. When VLC itself has emptied the list, with list=@Invalid() and times=@Invalid(), the section names nothing and shouldn't be reported. Delete mode, set through Privacy_CheckDelete(1), should remove the section the same way cleaning does.

The tests in this file need the new export names in kMultimediaItems. That brings the count from 55 to 58. None of the three new items shares a body, so distinct bodies go from 52 to 55 and the multimedia export count also reaches 58. The demo seeding and the category listing need matching entries and display names, so the new items show up with realistic data.

The new test should set up Media Player and vlc folders at their real special-folder paths, with a VLC settings file holding General, MainWindow, RecentsMRU and OpenDialog sections, plus a vlcrc. For each item it should check exactly what is found. The cache item finds art and transcoded files but not the wmdb. The library item finds only the wmdb files. VLC's cache item finds the art jpg. The recent item finds only the section entry. The media library item finds ml.xspf. vlcrc and the settings file as a whole never show up.

After that the test should pin down the accounting: one file, and the section's length divided by 1024 in total kilobytes. It then checks the exact remaining content after cleaning, that a second scan is empty, that a repeated clean is idempotent, the @Invalid() case, and delete mode producing the same remaining content.